The driver used to script the tool can hang for ever on three commands: the one that repaints the main window, the one that brings it to the foreground, and "focus". Each waits on the tool's own thread with no limit. A tool whose thread has stuck hangs the test, or stalls every later command of a served driver. Sent messages already fail after a bounded wait. These three calls should get the same bound. Past it, the command should report that the tool did not answer, end with status 2, and not leave the driver blocked.

Today Send wraps SendMessageTimeoutW with a 300000 ms limit and sets g_unanswered when the tool does not answer, so a stuck tool only costs a bounded wait there. Three commands bypass that. The repaint command calls RedrawWindow with RDW_UPDATENOW, which has WM_PAINT handled on the tool's thread before returning. The activation command calls SetForegroundWindow. "focus" attaches to the control's thread with AttachThreadInput, calls SetFocus and detaches. None of these take a time-out. A tool whose thread no longer pumps messages leaves the driver blocked inside the call with nothing to report.

These are not messages I can pass through SendMessageTimeoutW, so I cannot reuse Send. Instead I run each call on a worker thread created for the purpose and wait on it with WaitForSingleObject, using the same bound. I pull the 300000 into a shared constant, kAnswerMs, so that Send and the new wrapper cannot drift apart. The wrapper is a small template, Bounded, that takes a description and a lambda. It returns 0 when the thread finishes, and it fails with "cannot start a thread" if CreateThread does not give one.

The hard part is the time-out case. A thread stuck in RedrawWindow or SetFocus cannot be stopped cleanly. TerminateThread would leave whatever it holds half-done, and returning while it lingers means a served driver's next command may pile up behind it. So past the bound I report through Fail, naming what was not answered and the bound in seconds, and print the "#status 2" line myself. I do this because ending the process skips whatever normally prints it. Then I call TerminateProcess with 2. Ending the whole driver is blunt, but it is the only outcome that leaves nothing waiting for ever.

Some edge cases follow from moving work off the main thread. AttachThreadInput only works for a thread that has a message queue, and a fresh worker has none. So the focus lambda first calls PeekMessageW with PM_NOREMOVE to create one, then attaches, sets focus and detaches on that same thread. The lambdas capture the window handle by value. The Job record holding the lambda lives on the caller's stack. That is fine, because the caller either waits for the thread to end or ends the process, so the stack outlives every use. I close the thread handle on the normal path. On the time-out path the process is going away anyway.

Nothing else in these commands should change. The main-window lookup and its "no main window" failure stay ahead of the bounded call. The successful result is still 0, as before. I should still check how the served mode and the normal status printing handle a process that ends mid-command, to be sure the extra "#status 2" line is what a reader of the output expects and is not printed twice.

A test should pin down that repaint, activation and focus still work against a healthy tool, and in particular that focus really lands on the control now that the attach happens from a worker thread. It should also check that a tool whose thread is deliberately kept busy makes these commands fail with the "did not answer … (its thread stuck)" message and status 2 rather than hang. With a fixed bound of several minutes, that second test is slow. The bound probably needs a way to be shortened under test, which still needs a look.